TovakaApp and the individual screens currently take the whole AppProviders bag, so presentation code depends directly on the data-layer provider container. Screens should receive only the services they actually use, with the composition of providers kept out of the presentation layer. Tests and startup must keep working.

Right now AppInstance::buildRoot constructs TovakaApp with *providers_ itself, and the screen factory in presentation/navigation/app_screens hands the full provider object to BoardScreen and builds startup operations through StartupOperations::forProviders. TovakaApp and BoardScreen can therefore reach everything in AppProviders. That coupling is the underlying problem. I want a wiring layer that owns the knowledge of providers. It turns AppProviders into narrow service bundles, such as the services for TovakaApp and a board-screen bundle that differs between normal and inspect mode, and it assembles startup operations. The screen factory moves into wiring too, since it is exactly the place that maps providers to screens.

The constructor changes, so every TovakaApp construction site has to change with it: this one, the cold-start benchmark, and the app-level integration tests. Each should pass tovakaAppServicesFor(providers) and include the new wiring headers instead of data/providers/providers.h. Other call sites probably exist and still need a look. The tests should still confirm the same flows as before: splash to login, sign-up, an expired session, update-required, and the language switch. That would show the narrowed services behave the same as the full provider object did.